The web test fixture's site scan makes its project the program-wide current one and returns only a bare site id. Tests then have to read and restore global state by hand. Tests should get the scanned project itself and work through it, without touching globals.

Today `ScanSite` calls `modScanRun::CreateProject`, which makes the new project current. It then reads the site id back from `modMain::lCurrentSiteID` and opens its connection from `modDBFunctions::GetConnectionString()`, which depends on `modMain::sDatabasePath`. Every caller saves those two globals first and puts them back at the end. This is fragile and misses cleanup if an assertion bails early. The program now carries the open project as a `store::Project`, and the globals become a mirror that only the main window writes. `CreateProject` fills a project passed in, so the fixture should hold that object and return it. An empty project with site id 0 signals failure, and callers check `SiteID() > 0` in place of `> 0` on a long.

The header then needs the project include, and the comment must stop promising a "current one". The odd-names test and the website fixture switch to `project.Open(cn)`, and `SetExtendedOption` takes the project. `Launch` takes the project too. The render context probably needs `lSiteID` set explicitly, since nothing global supplies it any more. The tests should still pin that the scan succeeds, that the project's site id drives the exclusions, and that no saved-global bookkeeping remains.